The test fixtures that open a window over a local test server each repeat the same hand-built settings block: host, port, user, password, time-out, security and the quiet defaults. The copies have drifted. Some set the sound on new mail and some leave it to the default, so a reader can't tell what a test relies on. Each fixture should state only where it differs from one common, quiet baseline.

This fixture's SetUp builds a fresh TOptions by hand, points it at 127.0.0.1 on Server.Port() as alice with password secret, a time-out of 5 and Security 0, and turns off MessageBox and CheckOnStartup. It never sets MessageBeep, so the beep follows whatever TOptions defaults to, probably on. The shared test-server settings that the other fixtures now use turn off the message box, the sound and the start-up check. If I switch this fixture to them without more, it silently loses the beep.

So I take the shared settings from Server.Port() and then turn MessageBeep on explicitly. The sound goes to the recording shell, which counts it, so this fixture clearly cares about it. Stating it makes that dependence visible instead of leaning on a default. TrayShell and Shell stay as they are. The fixture's tests should keep passing unchanged. Any of them that counts beeps is what pins this down, and fixtures elsewhere that never set MessageBeep still need a look for the same reason.